The language server has its own three-way enum for what a text is by its file name: line, service, or neither. The model layer already has a type for line and service texts. This means two vocabularies for the same thing, and code like completion has to translate between them. I want the server to use the model's type for a text's role, with "neither" meaning no value, so there is one idea of what a text is and no mapping to keep in step.

Right now `Pair::role` is a `Role`, and `Role::kNeither` is the default. In the pair compiler, `missing_partner` checks `kNeither` and `kLine` to choose its message. `compile_pair` stops early when the pair is refused, when the role is `kNeither`, or when a `kService` text has no partner, and it picks the line side from `kLine`. Elsewhere, `completion` compares `Role` against `TestoDescrizione` in two separate branches. I will make the role an optional `TestoDescrizione`. An empty value plays the part of neither. Then completion's filter becomes a single test, `role && r.testo != *role`, and an empty role still offers the records of both texts.

In this file the edit is mechanical. Every `kNeither` test becomes `!pair.role`. `kLine` and `kService` become `TestoDescrizione::kLinea` and `kServizio`. One thing to watch: comparing the optional to an enumerator is false when the role is empty. The neither case is handled before those comparisons, so the behaviour should not change. `role_of`, `pair_of`, the header, and the completion tests have to switch over too. Tests should pin down each `missing_partner` message for all three roles, and that a service text with no partner is still not compiled.